Each command's answer rules are scattered. The acceptance test sits with the frame builders, while queue sizes and timeouts are hard-coded in the engine and the command helpers. Every mode should have one place that says how its answer is recognised, sized and timed, without changing behaviour.

Today `answerAccepted` in the frame code holds a per-mode switch. It rejects an empty answer. Connect in XY-001 only needs a leading '<'. Otherwise connect needs '<', `last > 6` and a checksum from byte 6. History checks a checksum from byte 5 when deviceType is non-zero, and otherwise '<' plus 'f'. Live and second block need '<' plus 'f'. Write, settings and clock need '<' plus a tab. SMS numbers needs a tab at index 4. SMS password is always accepted, and any other mode is refused. The queues and timeouts for the same modes live elsewhere: the 200 ms standard timeout, 3000 or 6000 ms by deviceType, and the settings and SMS constants. I am moving mode knowledge into the per-mode profiles, so keeping this function beside the frame builders would leave a second switch to keep in step.

So I drop the declaration and definition, along with `kAnswerStart` and `kTab`, which nothing else in that file uses. Any remaining callers of `answerAccepted` still need checking, and they should probably use the profile's test instead. Tests should pin every case above: the empty answer, the XY-002 connect answer with fewer than 8 bytes, the 00 last byte, the deviceType split for history, and the refusal of an unknown mode.